Saving the plot picture from the Qt frontend is fragile. The bitmap is written straight over the chosen name, so a save that fails or is interrupted can leave a broken file or wipe out an older one. When the save fails, the warning only says "The picture could not be saved." It does not say which file or why. What we want is for a successful save to leave exactly the chosen bitmap and nothing else. A failed save should leave the folder as it was and show a warning, owned by the frame window, that gives the file name and the system's reason.

Right now `FrameWindow::save_picture` asks for a name with a QFileDialog using the "bmp" suffix. It then calls `plot_->image().save(name, "BMP")`, and if that returns false it shows `QMessageBox::warning` with a fixed sentence. QImage::save writes straight into the target, and the only thing that comes back is a bool, so the errno is gone by the time we could report it. The static warning helper also runs its own loop, so the test's dialog hook probably can't inspect or dismiss it.

My plan is to encode the image to BMP in memory through a QBuffer. The bytes then go through the project's `ReplacingFile`, which writes beside the chosen name and moves the file into place on `commit()`. I want that helper rather than something like QSaveFile because the EMF export already goes through it. Its `failure()` text gives me the system reason in the same form the other exports use. The path goes through `QFile::encodeName` so non-ASCII names reach the file system correctly. On failure I build the QMessageBox myself as a warning with the frame as parent, so the dialog hook sees it. The text is "The picture could not be saved: " plus the name, a newline, and `QString::fromLocal8Bit(file.failure())`. I run it with `exec_modal`.

Edge cases: a name inside a folder that doesn't exist has to fail at creation and leave nothing behind, either in that folder or beside it. A successful save must not leave a stray temporary next to the bitmap. A failure on an existing file must keep the old file whole, and that's the whole point of writing beside it first. Encoding into the buffer can't reasonably fail for a valid image. If it somehow did, we would get an empty file, which probably deserves a look later.

The new test saves twice into a QTemporaryDir. It selects the name through the dialog hook, and it rejects any message box after recording its title and text and checking that the frame is its parent. The first save should show no box, produce a 400×300 image, and leave the folder listing exactly "plot.bmp", hidden entries included. The second save targets "gone/plot.bmp" and should produce the one expected message ending in "No such file or directory", with the listing unchanged.